In slot mode, picking a slot that sits above an empty slot moves things around. A plain click or a Ctrl+click on it pulls the picked text down into the hole, and the check mark moves with it. The slots should stay exactly where they were, with the clicked slot still checked, and the pick's own clipboard write should leave them untouched.

Today a pick's clipboard write seems to go through the same capture path as a copy made elsewhere. As far as I can tell, that path closes up the run of slots first and only then sees that the text is an echo and stores nothing. So the text lands one slot lower than the one the user clicked. Both tests pin this down: "c" is expected in `textSlots[1]` instead of `[2]`. I want the pick's write not to count as a copy at all and to leave the repeat memory alone. That matches what the list side now expects: a later copy elsewhere of the picked or joined text is stored as the user's own. A pick should only set the clipboard and the check, and holes are something the rest of the code already tolerates. The slot-file snapshot, for example, keeps a filled slot left above an empty one.

The tests should fix the positions precisely. After a plain pick above a hole, "c" stays in slot 2 and is checked, and slot 1 is unchecked. After a Ctrl+click with no remembered mark, "b" and "c" stay in slots 1 and 2, slot 2 is checked, and `FilledSlotCount` is still 2, so nothing new was stored. I still need to check that compaction on a real outside copy is unaffected.